The MainWindow sources no longer match the project's formatting rules. Some places put the pointer and reference marker on the type (`QAction*`, `const QString&`) and others on the name. Include blocks in the window files fall out of alphabetical order. Some `connect` calls with guarded lambdas run past the column limit, while others are wrapped by hand in whatever way each author liked. This makes reviews noisy and lets the formatter check flag these files. I want these files reformatted to the project style with no change in behaviour. Every signal, slot, menu entry and ownership stays exactly as it is now.

The binding code in MainWindow wires library, playback and converter actions. Right now it writes `QAction* action`, `const QString& path`, `LocalPlayer& local` and `qobject_cast<QStandardItemModel*>`. Other code in the project places the asterisk and ampersand against the name, so the formatter rejects these lines. Line breaking is also uneven. The `tv2` and `lv2` `clicked` connections sit on one long line. The `pressed` connection, by contrast, opens a braced lambda body only to hold a single `Application::guarded` call.

The cause is formatting drift, not logic. The fix is to apply the project's formatter output to these files rather than hand-tuning each line. I considered keeping the type-side pointer style and changing the configuration instead. The header and the other MainWindow sources in this same pass are moving to `QTreeView *tv`, `QMenu *P_lv2` and `Prompts &prompts`, though. Following that direction keeps every file in agreement and keeps the formatter as the single authority.

Concretely, the reformat affects several spots. The `guardedSlot` lambda becomes a `connect` whose trailing lambda body opens on the call line. The three `QTreeView` connections wrap after `this`, with the lambda on a continuation line. The `guardedCall` return statement breaks after `return`. The long `Converter` constructor argument list re-wraps so that `shell_, this, this` lands on the final line. In the header the member pointer declarations all flip sides, and trailing comments such as the mute and unmute notes on `BitBtn1` and `BitBtn2` lose one of their two spaces. In the other two sources the include lists get sorted alphabetically by path, for example the `convert/...` headers move up after `common/...`. In the view-building file, the `Converter`, `EncoderSetup`, `AudioFile2LameEnc` and `LocalPlayer` includes move out of the tail into their sorted positions.

The edge case I need to watch is include reordering. Sorting can expose a header that only compiled because something earlier pulled in its dependencies. If any header depends on inclusion order, the build will tell me, and that header should get its own include rather than keeping a fragile order. Wrapping lambdas carries no semantic risk. I still want to be sure no capture list changes, especially `[&]` in the `tv2` context-menu handler, which captures `pos` by reference inside `guarded`. No capture list should change, `[&]` included, and the call order inside each handler should stay the same.

Nothing outside formatting should move. The same actions are added to `P_lv2` in the same order. `Play1` and `Stop2` keep their object names, and `Converter1_` is still inserted before `first`. The recording model cast keeps the same guard, and `ID3Info2` remains last. Any other files that the formatter flags may need the same treatment, but that still needs a look across the tree.

For verification, existing tests should pass unchanged, since behaviour is identical. The useful new guard is the formatter check itself: running it in dry-run mode over these files should report no differences. A test that looks up `Play1`, `Stop2`, `Converter1` and `ID3Info2` by object name, and checks their position in `P_lv2`, would confirm the wiring survived. So would triggering `library_->del` and checking that `DeleteEntries` runs through the guarded path.